Local raster map packages are never shown. With a local map chosen in the settings, the per-frame update only records that the state has started. It never finds the sheet covering the aircraft, never loads its tiles, and never switches sheets or falls back when the aircraft leaves coverage.

What is wanted is for a local map to appear under the aircraft from the first frame. It should follow the aircraft across sheets and keep enough tiles loaded around the centre. Where no sheet covers the position, the program should switch to another map and tell the user once that no map is available there.

Today `FrameStep` sets `LocalMapStateStarted = 1` on every frame and does nothing else for local maps. `ShutdownUpdate` uses that flag only to decide whether to save the settings. The shell header declares a loose set of local-map entry points, and `LocalMapTileCount` is a placeholder int in a stub file. So the local map package logic exists, but the frame loop never calls it. I want the update step to drive it directly through the local maps module.

I will turn the one-line flag set into a start step that runs once and is guarded by `LocalMapStateStarted`, which `ResetFrameUpdate` already clears. The step loads the sheet list. When the simulator is connected it takes the aircraft's position and also writes it into `MapCenter`, so the first sheet matches the aircraft rather than the stored centre. A negative `MapType` means no map type at all, so it returns there. If no local sheet covers the position, it falls back with `SelectMapType(false, 1, false)`. Local mode is entered only when both a folder and a map name exist. Then it loads the georeference, clears the loaded tiles and starts the loader.

Each later frame needs two separate checks. The coverage check does nothing while a tile map is shown, unless a catalogue request is pending. It honours a pending reselect request. While the centre is inside the current sheet, or the sheet set is not yet complete, it only acts if the no-map counter is positive and the loader is idle; then it shows the message and falls back. Otherwise it clears the catalogue request. Once the centre is outside a complete sheet, it looks for the sheet at the centre and reloads georeference and tiles, or falls back when none is found and the loader is idle.

The tile check picks the inner or full set size from `LocalMapTileCount`, which now has to be a real atomic. When the whole set is loaded and the loader is idle, it measures the centre against the grid origin. The span is 800 divided by the chart level factor, the set covers 2 or 4 spans, and there is a 50-pixel margin. If the centre has drifted outside that window, the set is reset. While fewer tiles than the set size are loaded, it asks for a reload. I considered reloading every frame, but loading only on drift keeps the cost to one tile a frame. For the same reason, texture uploads belong in `DrawScreen` after the present, one per frame, not in the update.

A few edge cases follow from this. The "no map" message should appear once per reset, so I add a `NoMapShown` flag that `ResetFrameUpdate` clears, and show the text at font size 16. The switch to a newly loaded bank runs at the very start of `FrameStep`, before anything reads the grid. At shutdown the local textures are released before the settings save. Falling back while the loader is still busy would throw away a set about to arrive, which is why both fallback paths wait for the loader to be idle.

Elsewhere, the local-map declarations move out of the shell header into `maps/local_maps.h`, and the files that use them include it. The stub `LocalMapTileCount` and the old `FreeMapBuffers`, `LoadMapContent` and `FindMapsAtPosition` declarations go. `ShowScreenMessage` gets a declaration, and map type availability gains a clear step. The test should be end to end. It builds a chequered picture over a known box around home and packages it at two zoom levels with tvl-mkpackage. It then runs the program headless with `MapType` 0 and a stored catalogue, and checks that the screenshots show the expected cells around the aircraft at each level. One screenshot is kept as a reference image.